When a configured serial line path points at a directory, opening it fails with EISDIR. That error is not treated as a lasting line error, so the request is probably retried or handled like a passing failure instead of being refused at once. A directory can never become a usable line, so it should be reported as unusable straight away, like a missing or forbidden path.

LineErrorLasts decides which errno values from opening a line mean the line is permanently unusable. It already returns true for ENXIO, ENODEV, ENOTTY, EACCES and EPERM, which cover missing devices, non-serial files and permission failures. EISDIR is missing from that set. So a directory path probably falls through to the transient handling and gets retried, and in the worst case the board goes on to dial. The fix is to add EISDIR to the switch in LineErrorLasts. I am not changing the retry policy or adding a path-type check before opening, because the classification already lives in that one switch.

For the test, the existing UnusableLineTest suite is parameterised over cases that prepare the path: Missing, NotASerialDevice and Forbidden. I add a Directory case that creates the path with fs::create_directory. OneReplyAndNoRetries then pins down the wanted behaviour for a directory: exactly one reply, no retries, and zero "Dialling" messages. While adding the case I reformat the instantiation so the lambdas stay readable.